The step comments in Flow_NetworkGameEvent and Flow_ClientJoinEvent are bare numbers ("// 1" through "// 25", and "// 1" through "// 6"). A reader has to work out from the calls what each block is for, such as why a client clears map state twice or why buffering is pushed so early. Each of these comments should instead say in a short phrase what its block does and for whom: server, client, new server or already connected. Nothing should change in behaviour. These two handlers are the network road through the flow, and they are hard to follow without the comments.

Flow_NetworkGameEvent is a long, ordered list of calls, broken up by comments that hold only a number. It works out three facts at the top. isConnected comes from NetManager_isConnected. isServer comes from the local network id when connected, or from whether no session was selected when not. isNewServer means a server that is not yet connected. Most of the later blocks are gated on one or more of these three. The numbers tell the reader nothing about those gates, so each block has to be decoded by hand. Step 4 is the only one with real words, about keeping the "Level" option's mission. Flow_ClientJoinEvent has the same bare "// 1" to "// 6" pattern.

The need is readability. The code itself is correct as far as this work goes, so I am only rewriting comments. I considered splitting the function into named helpers, as Flow_SetupNetwork and Flow_AwaitConnectResponse already are. That would reorder nothing, but it would touch control flow, and the early returns that bail out with true would have to be carried through. A comment-only pass keeps the order of calls exactly as it is. That order matters here: buffering is pushed before setup, Game_New runs in the middle, and buffering is popped before the start status is set. I am also rewriting the matching numbered comments in Game_CreateHandler and Client_CreateHandler in the same style, so the codebase reads consistently.

Each phrase has to match its gate exactly. Step 6 applies only to a new client, which is neither connected nor a server. Step 9 initialises the network data only when not connected and clears client map state for any non-server, and it sets common settings for everyone. Step 13 branches on server versus client. Step 15 is for already-connected machines, which resurrect humans and fill the scoreboard. Step 22 is for a connected client, which waits for the server to finish loading the map. Step 23 is for a new server, which creates ASE and GameSpy and starts the console listener. Step 24 is for a new client, which waits for the connect answer.

I want to describe these duplications, not explain them away. MapControl_ClearClientState is called twice for a client, once before Game_New and once after. NetManager_SetMode with FLOW_NETMANAGER_MODE_GAME is called again inside the connected block. I will not present either repeat as intended, and I will not change it.

For Flow_ClientJoinEvent, the password is filled only when zPassword is empty, and the loading screen is created only when none exists. FindSession takes FLOW_FIND_SESSION_MS. The log line says "max 25 seconds", but I will not repeat a number in the comment. The last step takes event 4's client road when the server is found and goes back to the menu otherwise.

Since only comments change, the tests should show that behaviour is identical. The build should succeed, and any existing flow tests should pass unchanged. A useful check compares the token stream of both functions with comments stripped, before and after, and expects them to match exactly. If there is a sequence test that mocks NetManager calls, it should still record the same order for the four cases: new server, new client, connected server and connected client.